Removing untagged files does not judge whose a file is the same way the rest of the project processing does. When a recorded file's folder is reached through a link the user made, removal cannot open it and reports the entry as one that merely stayed, as if the folder had been swapped for a link under us. Those entries belong to the user and should be reported as theirs, like a file the user has changed. The per-file check should also use the same ownership rule that stamping hashes uses, so the two never disagree.

Today `HoldingFolder::of` opens the folder with `openProjectFolder(root, folderOf(relative), "removeUntagged")` and only separates two failures. With ENOENT it is `missing`. Anything else becomes `Outcome::Stayed` in the `remove` lambda, and the comment there reads it as a folder swapped for a link since the record was found. Once the folder opens, the file is stat'ed without following links. Then `isChangedSince` compares it against the recorded hash and digest, and a difference means `Outcome::Changed`. So a file's ownership here rests on hash and digest alone. Stamping in `ComputeHashesTask` is moving to a bundled recorded entry that also carries the saved and placed information, and its folder opening now takes the file list so that what lies behind a user's link is not stamped. Removal should follow the same rules.

The cause is that removal cannot tell a folder the user deliberately reached through their own link from one tampered with after recording. Both fail to open, and both fall into `Stayed`. I will pass the `FileList` into `openProjectFolder`, as stamping does. When the open fails for a reason other than ENOENT, I will ask `folderLeadsThroughUsersLink(root, folderOf(relative), list)` and keep the answer in a new `users` flag on `HoldingFolder`. That flag maps to `Outcome::Changed`. I only ask after a failed, non-missing open, so the common path costs nothing extra. An entry that is truly missing still reports `Missing` even if a link is involved.

For the per-file decision I will replace `isChangedSince` with `ownerOf(descriptor, relative, status, list) == Owner::User`, taken from the shared entry-owner header instead of the recorded-content one. I could instead extend `isChangedSince` with placement arguments. But then removal and stamping would each keep their own idea of ownership, and the two would drift apart. One function that reads everything it needs from the list keeps them consistent. I still need to check that `ownerOf` covers at least what the hash and digest comparison did. Probably it also treats entries the program placed itself as the program's.

Both callers of `HoldingFolder::of` need the list: the grouped pass over each folder's held entries, and the later pass over entries left at `Later`. The `refused` shortcut still builds a default `HoldingFolder`, and entries there keep returning early as `Refused`. `users` defaults to false, so the default folder behaves as before. An entry refused earlier never reaches the link check.

Tests should cover four cases. A recorded file under a folder the user linked must end as `Changed` and never be deleted. A folder swapped for a link after recording, without the user's link record, must still end as `Stayed`. A missing folder must stay `Missing`. A file whose content differs from its record must not be removed. I would also check that a file the program placed, matching its placement, is still removed, so removal and stamping agree on the same entries.